The benchmarks keep their own copy of the parameters-file description and their own child-process handling. This duplicates what the test support code already provides, and the two can drift apart. The benchmarks should build their parameters files and run KORVA through the shared test support, so that tests and benchmarks describe the same files and run the same way. Measured behaviour should stay as it is.

Right now each benchmark writes its parameters file from bench::Params text(). That is a small struct of its own with call_timeout_s at 30, local_rounds at 1 and play_budget at 2, and it has its own text(). Child likewise carries its own pid, timing and reaping state. The tests will use testkit::Params through fake::run_params, and that type names the play field play_budget. So the benchmark struct is a second description of the same file. My plan is to replace it with a free function, params(int call_timeout_s = 30), that returns testkit::Params set up for an alert call without verify mode, security code or follow-ups. The header comment will say "played at most three times". The old default was a budget of 2, so I probably need to check how play_budget maps to plays in testkit before I trust that sentence.

A default argument covers the only case that varied. That is idle_cpu, which sets the timeout to the measurement length plus 30 so the wait outlasts the measurement. It becomes params(static_cast<int>(seconds) + 30), held as a const testkit::Params. wall_time and syscalls_per_byte just call params(). Child turns into a thin testkit::Process subclass, and Workdir derives from testkit::TempDir. To check the result I would diff the generated params_COM7 text against what the old struct wrote, and confirm that idle_cpu's timeout really is longer than the measured interval.